The TCP client and helper tests still use the old callback recorder. They rely on waiting for a specific result code, checking whether a code ever arrived, and listing the codes received. The shared probe cannot yet answer those questions. Give the probe those queries so the tests can switch over to it.

Today the probe records results under a mutex and offers results(), count() and first(), and the tests use waitFor(n) to block until a given number of results arrive. A connect callback, though, can report other codes before ConnectionSuccess, or none at all. So counting is the wrong wait for Linked::up(), Rig::connect() and the reconnect test. They need to block on a particular code. I am adding codes() as a snapshot of the codes, contains() as a one-shot check, and waitForCode() with a default timeout of five seconds. I am keeping the probe's callback() interface as it is. In the Linked fixture the lambda captures the probe's callback() once and calls it, instead of calling a record method on the old recorder.

waitForCode takes a unique_lock and uses cv.wait_for with a predicate that scans every result. That way a code that arrived before the call still counts, and spurious wakeups are handled. This assumes the probe's callback notifies the condition variable after each push, which I still need to check. A test should pin down two cases. The wait returns true when the code arrived earlier and also when it arrives later. It returns false on timeout if only other codes came.